When text has been typed into a grid cell and is still waiting to be written, and the program then binds that column to another field, the next record move writes the text into the new field. For example, "false" typed into NAME turns ACTIVE from True to False and leaves NAME unchanged. A column that showed no field can also write stale editor text into the field it is later given. Separately, clearing the columns while a cell editor has focus leaves the editor reading the freed column's recent-entries list. Typed text must only ever reach the field it was typed for.

From the random-walk reductions, the pending text of the cell editor seems to be tied to the column and not to the field the user was editing. When the record moves, the grid probably writes that text into whatever the column's field is at that moment. That is why "false" lands in ACTIVE. It also explains why no error box shows up: "false" converts cleanly to a boolean and "Annzz" to FLAG, so the data is corrupted silently. I still need to read the grid's posting path to confirm where it resolves the target field.

The fix I want is that the text remembers the field it was typed for. When the column's field changes, by name through SetFieldName or directly through SetField, that text is written into its own field, NAME, and never into the new one. I considered simply discarding the edit when the column is rebound. It is simpler, but it loses what the user typed, and the rest of the grid's behaviour settles typed text rather than dropping it. So the test expects NAME to hold the typed text after the down arrow, and the new field to keep its value.

There are a few edge cases. First, the editor may already be down when the rebind happens, because a layout such as toggling the filter row took it away while the text was still pending. So the remembered target cannot live only in the visible editor. Second, the grid may show the editor always or only on demand, so the fixture is parameterised on dgAlwaysShowEditor. Third, a column that showed no field, such as one the program has just added, must not carry a loaded text into the field it takes. When the program's column replaces the default columns, NAME's pending text goes away with NAME's column, so FLAG stays "yes" and NAME stays "Ann".

The recent-entries problem is related. The editor probably keeps a pointer to the current column's MRU list, and Columns()->Clear() frees that list underneath it. A WM_CHAR that arrives before the grid lays its columns out again then reads freed memory. The editor has to drop the reference when the column goes. The test checks that the editor's list is either null or belongs to a live column, and then sends a character with no error box.

The tests share one fixture. It uses an editable, focused grid with the filter row shown, and it captures Application->OnException, because a wrong conversion error would itself indicate the bug. The first test loops over the target fields ACTIVE and FLAG, with and without the editor taken down, and with the field given by name or as an object. After each pass it restores Ann and rebinds the column to NAME. The other two tests cover the added column that takes a field and the freed MRU list.

Other parts have to move with this. The random walk's invariant should say that a field takes only what was typed into a column while that column showed that field, and only while a visible column shows it. Its hidden-column check should also cover the moment just before a record moves. The hidden-column and filter-row suites need matching cases: a hidden column settles its text even when its editor is down, and a moved default column keeps the filter text of the edited cell as its own.